The sprite pixel-format constants cover only the palette formats and pixel encodings this game uses. The configuration can also switch on further formats and encodings, but they have no names, so neither the decoder nor the sprite writer can refer to them. Each needs a named value so that switched-on data can be read and written.

Today the pixel_format namespace names only 0x8888, 0x5515, 0x8808 and 0x4444. The pixel_encoding namespace stops at the run and literal encodings plus kRunsOrLiteralsAlpha. The configuration, however, has switches for encodings 0x5602, 0xA562, 0x03A5, 0x05A3, 0xA640 and 0xA127, and palette formats 0x6505 and 0x3203 are read only under its switches. I am adding these as named constants alongside the existing ones, with a comment saying they are read only under the configuration's switches, which are off in this game. The decoder can then gate on them through the OrvelLibConfig flags, and the encoder can write matching palette colours and alpha streams.

I am deliberately not adding them to the list of every encoding the decoder takes. They should stay separate from isKnownEncoding so that a switched-off encoding is still rejected. A test should pin down the numeric values. It should also round-trip each switched encoding and palette format through the writer and the decoder with its switch on, checking transparent colours and alphas of 0xFF where the model supplies none.